The object pool's huge-page mode ("pool-huge") only works while callers bracket each screen's build with begin/end calls. It assumes a 2 MB huge page and never checks whether this process gets huge pages at all, or whether the kernel accepts the advice. After each screen's entry it also gives back the untouched rest of the region, so the next screen clears a fresh huge page again. Once the start is over, the pool should take its memory in huge pages of the system's real size whenever the process can get them, and fall back cleanly when it cannot.

Today NewRun looks at two flags. GrowInHugePages sets objectsInHugePages once HugePagesStarted() holds and "pool-huge" is on. While that flag is set, each run is a 2 MB region mapped on its own and advised MADV_HUGEPAGE. Otherwise runs are 256 KB blocks from malloc, or, with "pool-in-heap" off, 2 MB regions advised MADV_NOHUGEPAGE. EndHugePages clears the flag and hands the unused tail of a huge run to GiveBackUntouched. GrowInHugePages also drops the tail of a small-page run so that the screen starts in a huge region. Both functions call into the heap's own huge-page growth (GrowHeapInHugePages, EndHugeHeap), which the memory module is dropping. That module will advise only memory the code itself holds, never the heap's.

The weaknesses come from that design. The 2 MB size is hard-coded, but the PMD size can differ by platform. The madvise result is ignored. Nothing checks whether the process has THP disabled, or whether the system mode gives it huge pages. So a "huge" region can silently end up in small pages. Giving back the rest after every entry means the next screen faults and clears another huge page, even though the freed part would have served it. The begin/end bracketing also ties the pool to call sites that have to get it right.

My plan is to decide per run, with no state. NewHugeRegion returns nullptr in four cases: huge pages have not started, "pool-huge" is off, HugePageBytes() is 0, or the page is larger than REGION_BYTES. In the last case I would rather not map something that big. Otherwise it maps a region of exactly that size, aligned to it, and asks AskForHugePages for it. If the kernel refuses, the region is unmapped and the caller falls back to the existing heap or small-page paths. When it succeeds, the run's size is HugePageBytes(), not REGION_BYTES. NewRegion becomes size-generic. It maps twice the size and trims both ends, so alignment holds for any power-of-two page. The NOHUGEPAGE advice moves to the one caller that wants it. The rest of a huge region is never returned: it stays the pool's current run and serves later screens.

Edge cases. A huge page bigger than 2 MB, such as systems with large base pages, skips the huge path entirely. A refused advice costs one map and unmap per run attempt. Probably AskForHugePages records the first refusal, so later attempts stay cheap, but that is worth confirming. An mmap failure inside NewRegion still throws bad_alloc rather than falling back, as the small-page path already does. Dropping the discard of a small-page run's tail means a run taken before the start ends is used up first. That is fine, because those blocks are heap memory the process keeps.

Elsewhere, the declarations of GrowInHugePages and EndHugePages go from the pool's header. Every caller around screen entry needs updating, along with any reference to GrowHeapInHugePages, EndHugeHeap, StartHugeHeap and GiveBackUntouched. The start's end now presumably calls StartHugePages. Comments describing "heap-huge" have to go, and the mechanism list should no longer offer it.

A test should pin down six things. Before StartHugePages, runs come from the heap. After it, with huge pages available, a run is HugePageBytes() long and aligned to it. With "pool-huge" off, HugePageBytes() at 0, or a page above REGION_BYTES, the pool uses heap runs. When AskForHugePages fails, the region is unmapped and a heap run is returned. With "pool-in-heap" off and no huge pages, runs are 2 MB aligned regions. A second screen's objects reuse the remainder of the previous huge region rather than mapping a new one.